When a screen's key handler opens a window, such as a modal dialog, and does not keep the key from the focused control, that single key press must still reach the screen's handler once. Focus leaves the form while the window is open, so the key could be handled twice or the next press could be lost. A test should pin this down so screens can safely open dialogs from key handlers.

The test screen already shows that the form sees keys before the edit control. Keys it keeps never reach the edit, and F8, which ends in MensErro, keeps the key too. An F9 handler that opens a modal dialog has not been covered yet. While dialog.exec() runs, focus moves to the dialog and a nested event loop spins. Whatever passes keys from the control to the screen probably tracks focus or a reentrancy state. That state can be stale after the modal returns, so the same press could be handed back and counted twice, or a guard could stay set and swallow the next press. The dispatching code in the base form still needs a look to confirm which of these happens and to fix it there.

In the test I add an F9 branch to the screen's key handler. It logs "F9", builds a QDialog on the screen, and uses test::whenModal to close the dialog so exec() returns. That needs the QDialog include. I clear the log first so earlier entries cannot disturb the count. Then I press F9 on the edit and expect exactly one "F9". A second press must bring the count to two, which shows that no state left behind by the modal loop blocks the next key.